The island capital, San Juan, is still labelled "San Juan Antiguo Barrio", the barrio (ward) it sits in. Other Puerto Rico municipal seats get moved out of their barrios and named after the town itself. The capital should get the same treatment so that it shows as "San Juan".

In take_seats_out_of_wards, a place counts as a seat only if it is a locality whose feature_code starts with "PPLA". Such a seat is then moved out of its parent county, but only when that county names a ward. The capital of Puerto Rico carries "PPLC" rather than a PPLA code, so it never passes that first check. Its ward, San Juan Antiguo Barrio, keeps the label. I am widening the seat test to accept PPLA-prefixed codes or exactly "PPLC". Everything after that stays the same: the parent still has to be a county with a ward name, and the region lookup is unchanged. A missing feature_code still skips the place. I am not turning this into a general "PPL" prefix check, because ordinary populated places would then be pulled out of their barrios too.

The whole-data test needs updating. It should expect "San Juan Antiguo Barrio -> San Juan" among the OutOfWard changes and raise the count from 75 to 76. Its comment should change from saying all seats but three lie in their own barrios to all but two. The check that every change mentions "Barrio" still has to hold.